Under Wayland, the program's window shows no proper icon or menu entry in the shell. The shell cannot match the window to the program's installed desktop entry. The window should be tied to that entry so the shell finds its icon and name.

Right now prepareApplication sets the default locale, the application display name, the font and the accessibility factory. It never tells Qt which desktop entry the program belongs to. On Wayland the shell finds a window's menu entry and icon through the app id. Qt takes that id from the desktop file name, and without one it probably falls back to something the shell cannot resolve. I'll add a desktopEntry field to ApplicationDescription holding the entry name without ".desktop", and pass it to QGuiApplication::setDesktopFileName. This has to happen before the window exists, because the app id is read when the window is made. prepareApplication runs before that, so it is the right place.

Since locale and desktopEntry are both string_views, I'll pull the fromUtf8 conversion into a small helper in an anonymous namespace rather than repeat the data/size cast. Every place that builds an ApplicationDescription still needs a look so it fills in the new field. A test should check that the desktop file name Qt reports matches the field.